The costing calculator form depends directly on the editor's main window type: it stores a pointer to it and runs it modally. This ties the costing UI to the editor. The calculator should reach the drawing window only through a costing-side interface. The desktop test must still prove that the calculator is handed the program's own drawing window.

Today TLaserForm holds an editor::ui::TMainForm pointer, owns one as a fallback, and takes a runner that gets a TMainForm&. Desktop passes drawingWindow_.get() straight in. The coupling is the reason for the change. The calculator will instead hold a costing::ui::DrawingSource, and its fallback window will come from a factory. Desktop wraps its TMainForm in a DrawingWindowSource adapter, owns that adapter, and installs the factory in runDesktop. The runner lambda then calls showModal() on the DrawingSource.

The Desktop destructor must release the adapter after the calculator and before the drawing window, because the calculator points into the adapter. The desktop test can no longer compare drawingWindow() with &d.drawingWindow(), since the pointer is now the adapter. Instead it should dynamic_cast the pointer to DrawingWindowSource, assert that the cast gives non-null, and check that window() is the desktop's drawing window. That pins both the adapter type and its target.